The emulator registry, a lower subsystem, reaches up into the catalogue through a callback stored on the shared context. That callback does nothing until the program wires it at start, so tools and tests can silently skip writing gameinfo.dat files. Saving the registry should no longer depend on that wiring. The catalogue should write the built-in gameinfo.dat files after a save, driven by whoever saved.

Today `install_catalogue_hooks` sets `ctx.hooks.writeBuiltinGameInfo`. `save_other_emu_settings` then calls it, after writing emus.txt, for each non-blank record's resolved program folder and program file. It first copies the records because the hook might change the registry. This makes the registry depend on a `std::function` in `Context`, which is empty unless someone wired it. `load_other_emu_settings` also saves internally when it deactivates records, so the hook fires from there too.

I'm inverting this. The registry only answers which folders and program files want a gameinfo.dat. A new catalogue function loops over that list and calls `write_builtin_gameinfo` without overwriting. `load_other_emu_settings` returns whether it actually rewrote the file, so callers know when to follow up. It returns false when nothing changed and the save result otherwise.

`Hooks` leaves `Context`. Every caller of the save, the load, and `delete_emulator_record` now has to call the catalogue function itself, and those call sites still need a look.

Tests should check:
- the target list skips blank records and resolves an empty folder to `programFolder`;
- a valid load returns false;
- a load that deactivates a record returns true.